When the app shows one of its dialogs (a text prompt, an information box or a yes/no question), a screen reader user in some environments, such as when the app runs in a web page, hears nothing. They cannot tell that a box has opened or what it asks. Also, in the text prompt in a web page, typing goes to the OK button instead of the field, so a name typed before clicking is lost. Each dialog should be spoken when it opens, and the text prompt should take typing right away.

QtDialogs::askText builds a QInputDialog, sets plain-text labels and a minimum width, then calls exec. QtDialogs::inform and askYesNo build a QMessageBox, run it through prepare, and exec. None of them tells assistive technology anything. Where the screen reader cannot follow Qt's modal boxes by itself, the user gets silence. In the web build, Qt also gives the input box's focus to OK, so keystrokes miss the field.

I'll add a small helper in the anonymous namespace that joins the title and text and passes them to accessibility::announce. That header's announce function probably already exists or comes in alongside this, and it still needs a check. Each of the three functions calls the helper just before exec, so the announcement goes out as the box opens. I run the text through simplified() because message text can hold newlines and runs of spaces that read badly aloud. Announcing in each call, rather than in prepare, also covers askText, which never goes through prepare, and keeps the input prompt's wording in the speech. For focus, setting it on the QLineEdit before exec is not enough, because showing the dialog reassigns focus. A zero-delay QTimer::singleShot on the field calls setFocus once the event loop inside exec is running. findChild may return null, so I guard it.

A test should check that each of the three calls announces "title. text" with the whitespace collapsed. It should also check that once askText's box is up, the line edit has focus and typed text lands in textValue.